Birth dates are formatted separately in each place that shows them. The open-birth dialog builds its own "day Month year" text, and the export writes its own ISO date. Because of this the two can drift apart. I want every place to use one shared date formatting, so that a birth's date reads the same everywhere.

FrmOpenBirth::dateText builds its text itself. It makes an English QLocale, writes the day number, then the English month name, then the year, and appends the time as HH:mm after a comma. Another file builds an ISO year-month-day string with its own twoDigits helper. Each caller owns its format, so any fix to how a birth date is written has to be repeated. I'll route both through birthDateText in rules/calendar_text.h. The dialog uses the default style, and the ISO caller asks for DateStyle::Iso.

The dialog keeps its own ", HH:mm" suffix, because the time isn't part of the date helper. QLocale is then no longer used in this file, so its include can go. The dialog probably relies on the default style producing "day Month year" in English. A test should pin that exact text for a known birth, and should also check zero padding of single-digit months and days in the ISO style. A year with fewer than four digits, or a negative year, deserves a look too, because the old ISO code just used std::to_string on the year.